The test ViewTest.ShowsWhatTheInspectorShows reads freed memory in its Ted case. The screen it renders points into a snapshot that is destroyed before rendering happens. The test should compare against valid screen bytes and give the same result on every compiler and sanitizer.

In the test, when c.file is Ted, screen comes from view::SnapshotScreen applied to a temporary, test::TestSnapshot("speccymac-technted.z80"). SnapshotScreen probably returns a view, a span over that snapshot's bytes, and does not copy them. The temporary dies at the end of the full expression that initialises screen. RenderScreen then reads through a dangling span. That is undefined behaviour: the test can pass by luck or render garbage, and a sanitizer would flag it.

I'll bind the snapshot to a named local, ted, before the conditional and pass that to SnapshotScreen. That way it lives for the rest of the loop body, and a comment will say why. Moving the snapshot into the branch or copying the screen out would also work, but the named local keeps the conditional as it is. The cost is loading the file even in the non-Ted cases, which is acceptable for a test. The other branch, views.data, already refers to views, a named local, so it needs no change. The existing comparison of OUT.png against ScaleImage of the render already pins the expected screen, so no new check is needed.